Every parser option is spelled out by hand in several places: the Python name table, the keyword list that Parser.__new__ accepts, and the fuzz harness's header layout. Adding or renaming an option means editing each of these in step, and a missed spot gives a Python keyword, a fuzzed setting or an interned name that silently disagrees with the parser. The option set should be defined once, and the Python binding and the fuzzer should follow it automatically.

Today `Names` holds one interned string per option, from `max_depth` through `allow_8bit_in_quoted`, and `make()` fills each from a hand-written entry. The undocumented leniency gets its leading underscore by being spelled "_allow_8bit_in_quoted" there and again in the constructor's own `options` array. The `static_assert` only checks that the entries cover the struct's size, so it catches a forgotten slot but not a name that drifts from what the parser does. I replace the per-option fields with one `options` array sized by `parser_options.size()` and intern each element from `keyword(parser_options[i])`. That helper adds the underscore for `OptionKind::Leniency`, so the hidden keyword comes from the option's kind and not from a literal. The `static_assert` now counts the fixed entries plus the table's length. A new `base` name joins the fixed entries.

The retry logic has to work for the loop as well: slots that are already non-null are skipped, so a partly failed earlier attempt is resumed and not leaked. `canonical` stays a fixed name because it sets no field of its own. In the constructor, keyword parameters refer to the table by index, and a `None` for a limit is accepted only when that limit defaults to `kNoLimit`. The fuzz header is also derived from the table. A test should confirm that every documented keyword is still accepted, that `_allow_8bit_in_quoted` keeps its underscore, and that `None` is rejected for `max_depth` if its default is finite.